When the report window sends mail through the desktop's own mail program, via xdg-email, the attachments are handed over by their original paths. Those paths point at the generated report PDFs, which are deleted once the email window closes. The mail program usually reads attachments later, when the user actually sends the message, so the files may already be gone and the message goes out without them or fails. The mail program needs attachment files that stay on disk after the window has closed. They should still be cleaned up eventually, and the attached file names should stay the same.

Right now TDesktopEmail::Arguments walks over Attachments and passes each original path to xdg-email with --attach. The desktop test checks exactly this: it expects the attach query items to equal the report and graph paths. The email-files flow, though, removes the generated PDFs such as MVCOLReport.pdf after the window is done. xdg-email only launches the mail program and returns. The composer opens a draft and reads the attachments whenever it gets around to it, so the paths we hand it can point at nothing. The timing gap is the root cause: the hand-over is asynchronous, but we treat it as if the files were consumed on the spot.

There are other options. We could keep the generated files until some later point, but the form owns their lifetime, and a later test still expects MVCOLReport.pdf to be gone afterwards. Keeping them would spread mail-program knowledge into the form. I would rather have SendEmail copy the attachments into a private folder under the user's cache location and pass those copies. Arguments then takes the file list explicitly, so it stays a pure function of its inputs, and a new private stageAttachments produces that list. I'll expose a public StagingRoot, defaulting to CacheLocation plus "/outgoing-mail", so tests can point it into a temporary directory.

Edge cases come next. Each send gets its own mail-XXXXXX QTemporaryDir with auto-remove turned off, so two sends can't collide. Two attachments with the same base name from different folders get distinct names through UniqueFileName, which keeps the visible name where it can. The staging root is made owner-only. If the mkpath, the temporary dir or a copy fails, the user gets an error text, and after a failed copy the partial folder is removed. I think the arguments should then be empty, so nothing reaches xdg-email. Nothing tells us when the mail program is done with a copy, so before each staging I remove subfolders whose last modification is more than three days old. With no attachments, no folder is created at all.

This also changes how the tests build their fake desktop. The hand-rolled setup in initTestCase writes a handler script, a .desktop entry and mimeapps.list, and sets the XDG variables. The email form test now needs the same setup, so I'll pull it into a shared TTestMailHandler helper. It offers ready(), path(), a static write(), forget() and handed(), and both tests use it. forget() replaces removing the record file, and an empty handed() replaces the check that the record doesn't exist. The form test also points XDG_CACHE_HOME into the helper's directory, so the copies don't land in the real cache.

The desktop test has to pin down the new contract. The attach items still arrive in order and there are exactly two of them. Each path sits under StagingRoot followed by a slash and keeps its original file name, including the one with spaces. Each copy still opens and holds the original bytes after the source files are deleted. The invalid-address cases should still hand nothing over. The new desktopCompose test in the form tests drives the whole path end to end. It checks that the mail page is shown, that the success text appears, and that the dialog is accepted. It also checks that every attached file exists and is named MVCOLReport.pdf or MVMethod.pdf, while the generated report itself is gone.

I also need to check the header comment on StagingRoot and the updated Arguments comment. And since the helper's qputenv calls change the environment for the rest of the process, desktopCompose should run last among the form tests.